A server we already trust is refused with a "host key has changed" error once it gains a host key of a type libssh prefers. The usual case is an ed25519 key added next to an existing ECDSA or RSA key after an upgrade. The server's recorded key has not changed, but the client negotiates the new preferred type, gets a key it has never seen, and rejects it. Connections to such servers should keep working. A key that really has been replaced must still be refused.

Right now the session takes libssh's default host-key algorithm order, and check_server_key compares whatever key comes back against the single entry in our own store. When a server offers ed25519 as well, negotiation picks ed25519. The check then sees a key it did not record and reports a change. The fix belongs at negotiation time, not in the check. Loosening the check to accept any new type would let a genuinely replaced key pass. So I am adding host_key_algorithms(host, port) and passing its result as SSH_OPTIONS_HOSTKEYS in SshClient::connect. It reads the store under store_mutex and collects the types recorded for store_name(host, port), in file order. Those go first, followed by the rest of the defaults. I keep libssh 0.10's order as a constant because the option replaces the whole list.

There are a few edge cases. A recorded "ssh-rsa" entry has to be requested as rsa-sha2-512 and rsa-sha2-256, since plain ssh-rsa is not in that default list. Types outside the defaults are never added, and duplicates are skipped. The host field can be a comma list, so I match each name in it, and I skip comment lines. If the store cannot be read, the defaults come back unchanged, and check_server_key refuses that connection anyway. The test should start sshd with ed25519, ecdsa and rsa host keys, then record only one of them each time. Every real key should connect without the store being rewritten, and a different ecdsa or rsa key should still fail with "has changed".